Each analysis panel in the editor is built with all five views (Knee, Loudness, Spectrum, Scope, Waveform), but only Knee is ever shown and nothing lets the user switch. Both panels therefore show the same thing. There is also no way to pick a factory setting. Each panel needs its own view menu: the left panel starts on Knee and the right on Loudness. The editor also needs a factory-setting menu for threshold, ratio, attack and release. The knobs and value boxes under that menu must keep taking clicks, drags and wheel.

Right now the editor class keeps per-panel arrays of the five view types plus the peak meter. BuildPanel creates the five views over one rectangle and hides every one except the knee view. That loop is the only place that decides visibility, so the other views are built but unreachable. In the header I'll add an array of DropDownMenu pointers sized by kPanels, a DDPresetMenu pointer and a ClickthroughLayer pointer. Each gets an accessor next to Loudness, Waveform and Meter, and ViewMenu goes through Panel(panel) like the other per-panel accessors. Like the other pointers, they stay null until Build runs. The new types are forward declared alongside the existing ones, so this header doesn't pull in the menu headers. The Build comment has to mention the view menus, the click-forwarding layer and the factory-setting menu.

For the views, I'll have BuildPanel append the views to a DropDownMenu in PanelViews order, with matching labels, and then select a per-panel start view. This replaces the hide-all-but-Knee loop. Showing and hiding the views is then the menu's job; SelectItem probably takes care of it, and I still need to check that. The factory settings get a new BuildPresetSection, called after BuildMeter. The factory-setting menu sits over the threshold, ratio, attack and release knobs and boxes, so a plain overlay would swallow their input. The ClickthroughLayer holds click rectangles and forwards presses, drags, double-clicks and wheel events to whatever control is underneath. A drag stays with the control that took the press.

Edge cases: "Piano" and "Master Smooth" ask for a 100 ms attack, but the parameter tops out at 50, so they must clamp to its maximum. A double-click while the menu is animating must not fall through to a knob. Tests should pin down that ViewMenu(0) starts on Knee and ViewMenu(1) on Loudness with only that view visible. They should also check that each factory row sets all four parameters with attack clamped, that a drag begun on a covered knob keeps reaching it, and that every new accessor answers null before Build.